When the simulated exchange's CAPI face paces its channel to a set number of bytes per second, real transfers run slower than that rate. Each block the face sends in answer to a carried block starts only when the face's thread gets round to it, not when the block was actually carried. The face also sleeps in whole milliseconds, so the channel sits idle after each paced block. The paced channel should keep to its own byte times in both directions. The face's stats should also report how long the channel was busy, so tests can check how fully a transfer used the line.

Today `PacedEnd` moves the channel's free time forward from `max(free, NowUs())` by the block's byte time. That call is often made from inside an action that `Later` queued and `Tick` ran once its `atUs` had passed. By then `NowUs()` is already past the moment the event was due, by however late the thread woke. That lateness is added to the start of every reply block. It is never won back, so over a long paced exchange the effective rate falls below `pace_`.

The wake-up itself adds more delay. `NextDeadline` works in milliseconds and truncates `atUs / 1000`. `Run` then gives `poll` a millisecond timeout built from `next - NowMs()`. A block due partway through a millisecond is therefore handled up to a millisecond off, and the idle gap repeats after every paced block.

I want the start of an answer to be the time the triggering event was due, not the time it was handled. While `Tick` runs a timed action, I record that action's `atUs` in a member `dueUs_`, and I reset it to -1 afterwards. `PacedEnd` uses `dueUs_` when it is set and falls back to `NowUs()` otherwise. The fallback covers calls that arrive from the program through `Put` on the socket path, where the current time really is the start.

I considered only shortening the sleep, but on its own that still leaves scheduling jitter in every reply. Backdating from the due time removes the drift however late the thread is. I still make the wait precise as well. `NextDeadlineUs` compares the full `atUs` values and converts `txDeadline_` from milliseconds to microseconds, keeping -1 for no deadline. `Run` clamps the microsecond timeout to between 0 and 200 ms and passes it to `ppoll` as a timespec. The thread's timer slack is lowered with `prctl(PR_SET_TIMERSLACK, …)` so the kernel does not stretch those short waits.

For the stats, I want the busy time to come from the channel's own byte times, not from wall-clock timing in a test. `PacedEnd` already knows each interval's start and end, so it reports them to a `LineBusy` with a direction: from the program for `Put` data, to the program for `SendBlock`. `Stats()` copies `stats_` and fills `channelBusyUs` from `busy_.Total()`. The header comment defines this as microseconds in which at least one direction was carrying. That matters because the two directions keep their own free times, `inFreeUs_` and `outFreeUs_`, so both directions can overlap. The header needs the new include, the new `PacedEnd` signature, `NextDeadlineUs`, and the two members. `LineBusy` itself still needs a check that it merges overlapping and touching intervals correctly.

A test should run a paced transfer of known size. It should then check that the elapsed time, and `channelBusyUs`, come close to bytes divided by pace, rather than growing with the number of blocks. It should also check that an answer block starts at the moment the block it answers was carried. A second case with traffic in both directions at once should confirm that overlapping intervals are counted once, not twice. An unpaced face should report zero busy time, since `PacedEnd` is only reached when `pace_ > 0`.